Generating a program that matches a standard filter signature can stall or run out of memory for some signatures, even though the solver itself is simple Gaussian elimination over at most 64 signature bits. The solver should finish quickly and with small, bounded memory for every signature, and still yield exactly the same kind of answer as now: a byte program whose signature equals the requested one. If no solution exists, it should still fail with the existing "standard filter program has no solution" error.

In solveProgram, each free bit gets a Row holding its effect on the 64-bit signature and a vector of bit positions that make up that row. During elimination, whenever a row in rows or pivots has the pivot column set, its effect is XORed with the pivot's. The pivot's bit list is appended to its own. Over GF(2) the combination really is a symmetric difference, but appending never cancels anything. A bit that enters twice just sits there twice. Back-substitution still gives the right parity, because flipping a byte bit twice undoes itself. The trouble is size. A row's list can grow by the whole pivot's list on every step, and pivots feed into pivots, so lengths can roughly double per column. That probably explains the blowup.

The fix is to hold the combination as a bitmask over indices into freeBits. Combining rows then becomes an XOR of masks, so duplicates cancel as they should and every row's mask is one word. Back-substitution walks freeBits and flips those whose index bit is set in the row's mask. I am choosing a mask over a sorted vector with symmetric difference because it is simpler and cheaper. Since both row lists now get identical treatment, I am also folding the two update loops into one loop over rows and pivots.

There is an edge case. The shift uint64_t(1) << i is only defined for i below 64, so freeBits must hold at most 64 entries. I still need to check how freeBits is built and either confirm that bound or enforce it. A test should cover several signatures, including ones that force many row combinations. It should check that signature(m) equals want, that no-solution cases still throw, and that solving finishes promptly.